The test that checks the toolbar's Print action runs Print > Halcyra has to catch a real modal options dialog and close it, then identify it by object name. That is fragile and ties the test to the dialog's widgets. It should instead confirm that the command asks for the Print-Well options, without any window being shown.

Right now the toolbar test installs test::whenModalShows on the main window. It records the object name of whichever modal appears, closes it, and then compares that name to "frmOptions". The test is checking the print command through a real dialog popping up. That depends on event-loop timing and on the dialog's object name, when what matters is only that Print > Halcyra begins by asking for the document choice in PrintWell mode. The other print tests are dropping the modal driving. They now set an options chooser on window.printWell() and answer directly, so this test should work the same way.

In this test I set the chooser through h.window().printWell().setOptionsChooser. It records each OptionsMode it is asked for and answers Cancel, with no printer and no pages. Cancel matters here because the test should stop at the choice and never reach a printer. The assertion requires that exactly one request came in, for OptionsMode::PrintWell. Checking the whole list also catches a second, unexpected ask. With that, the ModalDriver include goes and the PrintWellCommand header comes in.